Cells in the workbook grid do not look like a spreadsheet. A long left-aligned text is cut off at its cell's edge even when the cells to its right are empty, where it should run on across them. Selected cells lose their own background fill and are painted with the style's heavy highlight. Nothing marks which selected cell is the current one. When grid lines are drawn, they should not cut through text that is running on into an empty neighbour. Numbers and right- or centre-aligned text should keep staying inside their own cells.

At present the delegate's paint copies the option, shrinks its rectangle by two pixels on each side, and fills the whole cell with the BackgroundRole brush only when the cell is not selected. It then hands everything else to QStyledItemDelegate::paint. The style clips text to the cell, draws its own selection highlight and focus rectangle, and each cell paints on its own knowing nothing of its neighbours. A long label is therefore elided or truncated, a selection wipes out cell colours, and the current cell can't be told apart from the rest of the selection.

Overflow has to be handled from both sides, because each cell is painted on its own. The cell that owns the text checks whether its text is one that may run on: not a number, and aligned left or with no horizontal alignment set. It measures the text with the cell's FontRole metrics, starting from the left edge plus the two-pixel padding plus the style's own margin of three. If the text would pass the cell's right edge, I let the base class paint the cell with the text cleared and draw the text myself, clipped to the cell. An empty cell then looks leftwards for the nearest non-empty, non-hidden column in the same row. I limit that search to sixteen columns so each empty cell's cost stays bounded. If that source may run on and its measured end lies past this cell's left edge, the empty cell draws the same text from the same start position, found with columnViewportPosition, clipped to itself. Both sides draw through one helper, so the pieces line up exactly. The helper takes font, foreground and vertical alignment from the source, and falls back to black and AlignVCenter.

I could drop the clipping and let one cell draw past its rect, but a later repaint of the neighbour would erase that text. The view also repaints cells one at a time, so every cell must be able to rebuild its share of the text alone. That is why I draw each piece clipped to its own cell.

For selection I stop the style from painting it at all, by clearing State_Selected, State_HasFocus and State_MouseOver. The background fill is now always painted, with a translucent tint over it for selected cells. The current cell is not tinted. When it is part of the selection it gets a two-pixel frame instead. I read the current index and the selection model from the parent, cast to a QTableView. So the delegate probably needs to be created with the view as its parent, and that still needs a look where the delegate is set up. If there is no view, every selected cell is tinted and spill is skipped. The current-frame check dereferences the view only after checking it.

Grid lines become the delegate's job when m_gridLines is set. That member, its setter and the declarations of the new helpers belong in the header. The view's own grid should probably be turned off where the flag is set, or the lines get drawn twice. The bottom line is always drawn. The right line is left out when the text reaching this cell goes past its right edge and the next sibling is empty. For a spilling cell that is its own text end, and for an empty cell it is the end that paintSpill returns.

Tests should pin down several cases. A long left-aligned string over empty neighbours is visible across them with no vertical line cutting through it. A number or a right-aligned text stays in its cell. A non-empty neighbour stops the overflow. Hidden columns are skipped. A selected cell keeps its fill under the tint, and the current cell shows the frame and no tint.